StyleValues, what the style dialog opens on and writes back, and MainSettings, what the main window reads at start, each declare the same thirty-odd style keys with the same defaults. When the dialog's choices are handed to the main window, each key is copied by hand. Adding or changing a key means touching every place, and one missed spot silently drops a setting. The shared style keys and their defaults should be defined once, and the hand-off should carry every one of them without listing them.

Today StyleValues and MainSettings each list the Settings, Hyouji, Popup and Monday style keys, from RichMode to Monday, with the same defaults: CharSet 128, KijiFontSize 12, Honjitsu 2, Raised 1, Jikoku 2, Popup 1, MojiSize 16. takeOver in the main window copies them field by field. The two lists are not in the same order, which shows how easily they drift. I'll move those keys into one base struct in a dialogs header. Both structs inherit from it, and takeOver assigns the base in one statement. Composition would also work, but it would rename every access such as s.Font, which many call sites probably use. Inheriting keeps those names.

Some things stay in each struct. StyleValues keeps Color and its ColourSets. MainSettings keeps ColourSettings, FilePath, the album and print keys. So takeOver still copies today's colour and the month sets, and still scales MojiSize after the base assignment. Order matters there: the scaled value must overwrite the copied one. defaultFaceName probably moves with the fonts. Its callers and the defaulted operator== on StyleValues need checking. The default-value tests for both structs should call one shared helper that pins the base defaults. FontName keeps its own check.